Character-limit refusals write the limit as an ungrouped run of Persian digits, for example ۱۰۲۴ or ۱۰۰۰. Every other number on the page is grouped by three with ",", including money. These messages should match, so ۱,۰۲۴ and ۱,۰۰۰, and users see one consistent number style.

Today the typed-text check builds its too-long refusal by converting std::to_string(rule.max_chars) straight to Persian digits, so it never inserts a separator. The backup-folder message constant kBackupFolderTooLongText also hardcodes the limit ungrouped. Money labels already group digits by three before converting to Persian. That grouping lives inside grouped_money_label, mixed in with the minus sign and the currency word. I'll pull the grouping out into a plain helper. money_label keeps using it, and a public count_label built on it formats non-negative counts, so the two formats can't drift apart. Calling money_label and stripping the currency word would be fragile.

Small limits like ۵۰ and ۲۰۰ stay unchanged, because grouping only kicks in past three digits. The hardcoded backup-folder text has to be edited by hand to ۱,۰۲۴, since it isn't built through the helper. Other literal limit texts probably need a look as well. Tests that expect "۱۰۰۰" for the order-note and expense-description limits must now expect "۱,۰۰۰". Those cases pin the four-digit grouping, and the ۵۰ and ۲۰۰ cases confirm short numbers stay unseparated.